The builder's drawing area shows only the current camera. Users want to see all four cameras at once, each in its own quarter with the current one framed, and to work in whichever pane the mouse is over. That pane's camera should become current. This saves switching camera tabs while modelling.

Right now the builder draws one camera into the whole client area. Picking through ScreenToWorld uses the last frame's matrices, and mouse coordinates are taken relative to the full widget. The camera tabs select which camera that is. To show four views, I need a flag, ShowFour, toggled by SetFourViews, which triggers a redraw the same way SetViewKind does. I also need a single place that answers where a camera draws. That is Pane(index): in four-view mode it defers to FourViewPane, otherwise it is the whole area, with the width clamped to at least 1 using std::max. CurrentCamera simply reads tacCameras' index, so the tab stays the source of truth.

The mouse handlers then use Pane to shift points into pane-local coordinates, and they keep per-pane view transforms for reading the pointer position in whichever pane it hovers over. Rotation should use the pane's width, not the client width. Tests should pin the quarter layout: a two-pixel gutter, odd pixels going to the right or lower pane, and a tiny area still giving each pane one pixel. They should also pin hit-testing in the gutters and for points outside the area.